The fuzz harness needs a shared check for fast style conversions. Each conversion should be compared against its slow, step-by-step reference. Large texts get converted in parts, one per thread, and the joins between parts also need fuzzing. Without this, errors at the part boundaries go unnoticed.

The fuzz support header already gives me textForConversion, failTextDifference, which reports the input, the expected text and the result, and fail. There is no common way to check a fast conversion against its reference. Each fuzz target would have to repeat that wiring, and would probably test only the whole-text path. That leaves the code that cuts large texts into per-thread parts, and joins them again, unchecked. I'll describe a conversion as a small struct: a name for reports, plus plain function pointers for the fast path, the split path (taking parts and minPartSize) and the reference. One function, checkConversion, then runs both paths on the fuzz input. Function pointers keep the struct trivial to declare statically in each target.

The part count and the minimum part size come from the input size: 2 + size % 5 parts and a minimum of 1 + size % 13. This keeps runs deterministic for a given input. It also keeps the parts small, so the joins are actually reached on short fuzz inputs. Each failure title should name the conversion and, for the split path, the part count and minimum size, so a crash report is reproducible. Each conversion's in-parts entry point still needs a look to confirm it accepts these small values.